The app model's header is heavier than it needs to be. Every screen and the window frame include it, and through it they pull in the full model engine, the update configuration, the platform version query and JSON types, though they never use them. The cleanup mode is typed through the remover class, so removal internals reach every view as well. The model's header should depend only on what its readers need. The cleanup mode should be its own small type. The comment on change announcements should say plainly which changes the model announces as its own and what a view should listen to.

Today the model header defines its nested Setup struct inline. Its default members call ModelEngine::real(), QuorvaneConfiguration::harborlite(), UpdateChecker::mainBundleInformation() and platform::systemVersion(), so the header has to include ModelEngine.h, QuorvaneConfiguration.h, SystemVersion.h and QJsonObject. The cleanupMode property and its getter and setter are typed Remover::Mode, which drags in the remover. ScanSession and SystemTools both take a const ModelEngine& as well, so the one big engine aggregate is a dependency of every store.

The real cause is that ModelEngine is shared by everyone. Each store only calls a slice of it, and ScanSession already copied that slice into a private Engine struct built from decltype(ModelEngine::scanner) and decltype(ModelEngine::remove). I want to turn that around. Each store publishes its own public Engine with plain std::function members and documented threading. ScanSession gets a scanner factory and a remove function. SystemTools gets the tool services plus a Measurement struct. Each store forward-declares what it can, such as CategoryScanner, MaintenanceResult and UninstallPlan. The model then only assembles stores and no longer needs ModelEngine in its header.

For Setup I can't just forward-declare the members, because their default values need the full types. So I leave only `struct Setup;` in the model's header and move the definition to its own header, model/AppModelSetup.h. Only the code that builds a model, probably the application entry point and tests, includes that. The other option was to keep Setup inline and trim its defaults, but then every caller would have to supply the engine and configuration themselves, which is worse. An incomplete Setup still works for a constructor that takes it by reference or by value, as long as it is only declared there. I need to check that no inline member and no default argument in the header uses Setup. A `= {}` default on the constructor would fail to compile against the incomplete type.

The cleanup mode moves to engine/models/RemovalMode.h as RemovalMode. The Q_PROPERTY on both the model and ScanSession names it fully qualified as harborlite::RemovalMode, so moc resolves it. Whatever metatype or Q_ENUM registration Remover::Mode had has to follow the type. Otherwise QVariant round trips through the property break quietly. The remover itself and every use of the old enum need updating, including ScanSession::clean, where the captured mode is handed to engine_.remove.

I'm also rewording the class comment. The new text says each forwarded value comes with its change signal, and that objectWillChange()/didChange() cover only the model's own values, so a view listens to the stores or the change signals of what it shows. I still need to check whether the model's implementation actually relays child stores' objectWillChange. If it does, either that relaying goes or the comment stays as it was. The comment and the code have to agree.

There is other work outside this header. Anywhere that built the model, ScanSession or SystemTools from a ModelEngine now needs a way to produce each store's Engine, probably with a helper next to the real engine. Files that relied on transitive includes, such as QJsonObject or Remover.h, will stop compiling and need their own includes. For tests, I want to construct ScanSession from a hand-written Engine whose remove records its arguments. That pins down that the mode and userSelected reach it unchanged. I also want a check that setting cleanupMode through the Qt property system round trips and emits cleanupModeChanged once. The existing model tests should build with the setup header included explicitly.